The Report page builds its own audio player by hand: a play button, an autoplay toggle, a waveform, a spectrogram, file-name and time labels, its own background spectrogram job, and its own code to read the preview engine's state. The Import and Review pages carry similar player code of their own. The copies drift apart in behaviour and layout, and a fix made in one page misses the others. The Report page's player should be the same shared player the other pages use. It should look and act as it does today: the report buttons stay on the player's top row, and the file name still drops to its own row when space is short.

Today ReportPage owns each part of its player as a separate member and lays them out by hand in resized(). The top row holds the play button (96 wide), a 5-pixel gap, the autoplay toggle (110 wide), a 12-pixel gap, and then the report buttons through layoutButtons, which takes the row by reference and cuts from its right end. If what is left is narrower than 170 + 6 + minimumFileNameWidth, the time label and file name move to a 22-pixel row of their own. Below that come the spectrogram and a 44-pixel waveform. The spectrogram is built by a nested SpectrogramJob on spectrogramPool. A request counter drops late results, and the destructor waits for the pool to empty. updateTransport asks the preview engine whether it is active for the current key, then sets the button's playing and loading states, both playheads, the table marker and the time text.

None of this is specific to the report. The other pages are moving their players onto a shared PreviewPlayer, and ImportPage's zoom and autoplay settings and ReviewPage's waveform and time label are going the same way. Keeping a hand-made copy here would leave one page whose spectrogram cancelling, busy state and time formatting can fall out of step with the rest. So ReportPage will own one PreviewPlayer and reach its parts through player.transportButton, autoplayToggle, waveformView, spectrogramView, fileNameLabel and timeLabel. The job class, the pool, the request counter, requestSpectrogram, dropSpectrogramJobs and receiveSpectrogram all go. Every path that used to bump the counter and drop jobs, which is resetPlayer and the "no longer on disk" branch, calls player.clearSpectrogram(). showFile calls player.analyse(r->file, {}) and sets the duration once through player.setDuration. I still need to confirm that PreviewPlayer stops its own job on destruction, because this destructor will no longer do it.

I could have pulled out only the spectrogram job. But most of the duplication is in layout and in reading the transport state, so I take the whole player. The page's particular layout becomes a PreviewPlayer::Layout: 5 pixels after the transport button, autoplay beside it at 110 wide, 12 pixels after it, a minimum name width of minimumFileNameWidth, and a trailing width. The trailing width is the new buttonsWidth constant, which adds up the five report buttons, their gaps and the leading 12. That sum has to stay in step with layoutButtons. The player keeps the trailing area empty, and the page places its own buttons there. layoutButtons now takes the rectangle by value, and it gets player.getTrailingArea() offset by the player's position. The player is added to the page before the buttons so that they paint and take clicks on top of it. Seeking moves from two separate view callbacks to a single player.onSeek.

updateTransport gets its engine state from readPlayerTransport. The page then fills in only what it alone knows: enabled, which is true when any row has a file, and idleLengthSeconds, taken from the current row or -1. It passes the result to player.showTransport and still drives table->setPlayingMarker from transport.active and playheadFraction. The thread pool is named from reportProductName, so its threads are easy to tell apart.

Edge cases stay the same: a row where nothing was written, a file that has gone from disk, and a reset while a file is still sounding. Each must clear the spectrogram so that a late result cannot show against the wrong file. Visibility is simpler now: the player and the grip show only when there are rows.

The header keeps its getters (getPlayButton, getWaveform, getSpectrogram and the others), now forwarding into the player, so existing tests should still compile. Tests should check that autoplay starts out on, that clicking a row plays it only when autoplay is on, and that the name and time wrap below the buttons in a narrow window and stay on the top row in a wide one. They should also check that the report buttons sit within the player's trailing area, that the play button is disabled when no row has a file, and that a cleared or missing file leaves the spectrogram empty and not busy.